Two test suites, the reuse tests and the index tests, each build the same sample application by hand and keep their own copy of its list of shipped entries. The copies can drift apart. We want one shared definition of the sample app and its shipped list, so both suites stay in step.

Today ReuseTest::SetUp and IndexTest::SetUp repeat the same steps. Each installs the probe, writes data/one.txt and a larger data/deep/two.txt built from 40000 numbered lines, adds an empty file and a one-link symlink to data/one.txt, then writes the manifest. Each file also declares its own kShipped vector with the same five entries. If one suite changes the layout and the other does not, the two test different apps and nothing reports it. I'll move the list and the build steps into the shared test helpers, beside install_probe and write_manifest, as an extern kSampleShipped and a make_sample_app(app_dir).

In each suite, kShipped becomes a const reference to the shared vector, so later uses of kShipped do not have to change. Binding a reference to a global defined in another file raises an initialization-order question, but the binding only takes its address, and the vector is read later at test time, so it should hold. The order of the entries and the manifest contents must stay exactly as they are, because the tests probably check shipped order. The existing tests are the check: they should pass unchanged against the shared helper.